Fuzz inputs can still hang or grow huge while staying inside the instruction budget. A built-in can do heavy work that no VM instruction counts: for example, an array nested in itself turned into a 1 MB text on every pass of a short loop. Such inputs burn time and memory until the fuzzer's own limits kill the run. The game code each fuzz target runs should also be held to a cap on total bytes allocated. When the cap is spent, the run should end the same way an interrupt ends it. Under the address sanitizer this covers every target (the whole-game, compiler, and debugger harnesses). Without the sanitizer, only instructions stay capped.

Today each harness sets the limit by hand. It calls VM_SetInstructionBudget(kInstructionBudget) before running code, wraps the run in a try that catches EngineExit, and then resets the budget to 0. PlayGame does this, and so do the compiler and debugger targets. Only VM instructions count against the limit. A single call into a built-in can allocate megabytes and take a long time, so a tight loop of such calls stays under 50000 instructions while doing huge work. kBlockLimit stops any single block from passing 16 MB, but it does nothing about many smaller allocations.

I want to count allocated bytes. The engine has many allocators, and instrumenting each one would be brittle. The address sanitizer already exposes __sanitizer_install_malloc_and_free_hooks, which sees every malloc. I declare it weak so the harness still links without the sanitizer, and I install the hooks in StartEngine only when the symbol is present. The hook can run on any thread inside the allocator, so it touches only atomics. If counting is on, it subtracts the size from g_bytesLeft. Once the running total would reach zero, it turns counting off and calls VM_RequestInterrupt. That call presumably makes the VM throw EngineExit at its next check, which the harnesses already catch. The free hook does nothing, because the cap is on bytes allocated, not bytes live.

The per-harness setup belongs in one RAII type, CodeBudget. Its constructor fills the byte budget, enables counting, and sets the instruction budget. Its destructor disables counting, resets the instruction budget to 0, and clears any pending interrupt. Clearing matters because the budget can run out after the code's last instruction, for example during cleanup inside the scope. A stale interrupt must not kill the next input's first step. PlayGame, the compiler target, the expression target, and the debugger target all switch to it. Each target wraps the try in a block so that Value_Free and the debugger reset run after the budget has ended. Because the destructor runs on scope exit, the reset also happens when an exception other than EngineExit escapes, which the manual reset skipped.

A test should check three things. An input that builds a large text repeatedly with few instructions must end through EngineExit under the sanitizer. A normal seed game must still play its kGameFrames frames within 64 MB. After a budget runs out, the next CodeBudget must start with no pending interrupt.